Several UI benchmark sources each declare their own identical SilentMessages stub, and some also their own NoDialogs stub. These copies can drift apart and make every new benchmark repeat the boilerplate. The benchmarks should share a single definition of these do-nothing dialog stubs.

Today this benchmark defines SilentMessages in its anonymous namespace. It derives from Messages, makes Show a no-op, and has AskYesNo return false, so no modal box blocks a timed run. The beamer and media benches carry the same class word for word. The statistics and print benches copy it too, along with a NoDialogs derived from CommonDialogs that returns empty results. I plan to move both into one shared bench header, silent_dialogs.h, under a bench namespace. Each file then pulls the names in with a using declaration, so the uses inside the anonymous namespace stay unchanged.

A shared header beats a helper base class or a macro. The stubs are tiny and stateless, and a header is the plainest way to keep one definition. The header needs to include the Messages and CommonDialogs declarations itself. The bench build target probably needs to find it on its include path, which I still need to check. Behaviour must stay the same: Show still does nothing and AskYesNo still answers false. Building and running every affected benchmark is the real check.